Closing the main window today starts shutting down before the script editors have finished asking whether to save. If the user cancels the save question, or the save fails, the program still goes down and the unsaved text is lost. There is a second problem: a render thread stuck inside a script call can keep shutdown waiting forever. Closing should ask the editors first and keep the program open when an editor keeps its text. Shutdown should also never hang on a script that does not return.

Right now OnClose saves the placement and calls DestroyWindow, which marks the window destroyed and runs StopRenderThread. Only there does CLuaEditHost::CloseAll run, so its save question comes after the placement is saved and after the modifier timer has stopped. Its result is also ignored. I'll move the editors' close in front of everything and have CloseAll report whether every editor closed. DestroyWindow becomes a bool that returns false before any of the shutdown starts, and OnClose returns early in that case. The actual teardown moves into a separate Destroy. The destructor calls Destroy directly, because it cannot refuse, and Destroy closes any remaining editors unasked with CloseAll(false). Input capture has to end before asking, so the user can answer the question. A guard flag covers a second close that arrives while the first question is still open: it returns false rather than stacking another question.

StopRenderThread now loops on m_sigThread->Wait forever. If the thread is stuck below the Lua VM, for example in a finalizer or a C function, the stop request never reaches it. I'll add a deadline of kRenderThreadWaitMs (10000 ms). Once it passes and CurrentScriptCall names a script, a noreturn routine saves the user's work, logs the script and ends the process. Tests should pin three things: a cancelled save keeps the program open with nothing torn down, the destructor path closes editors without asking, and a never-returning script ends the program after the deadline.